Text typed with the annotation text tool can come out wrong in the picture: with the kit font's contextual alternates, strings like "1920x1080", "a->b" or "12:30" may be drawn with other signs, such as a multiplication sign or an arrow. Annotations should show exactly the characters the user typed, at every size.

The annotation text is painted with the font from TextTool::font(size). The typography tests now say outright that Inter, the kit font, swaps in other glyphs through contextual alternates: an "x" between digits. An annotation is user content burned into the picture, so a substituted glyph there is a real fault, not a style choice. The fix belongs in how TextTool::font builds its font. It probably needs the same as-typed treatment the uikit styles get, turning the alternates off. I still need to check whether TextTool::font goes through the kit styles or builds its own QFont.

For the test I reuse the shared letter-for-letter check that the typography and tray-notification tests also use, so all three places agree on what "drawn as typed" means. The test should cover small, medium and large sizes, because shaping can change with size. I use 12, 24 and 64. One mixed string, "1920x1080 a->b 12:30", covers the digit-x-digit, arrow and clock-time cases. The typography test already asserts that the kit font does substitute in "1024x768", so this check can really fail if the alternates come back.